Adding transfer students from a spreadsheet or template only checks 编号 against the other rows in that same sheet. A sheet row whose number already belongs to a stored student is still accepted. Such rows should be refused with a clear reason, and new numbers should not collide with stored ones.

Today RowChecker's takeGivenKeys builds m_givenKeys only from the key columns of the incoming rows. keyTaken rejects a key for three reasons: it is too long, it is empty, or it repeats another row in m_keyRows. Nothing in it knows about students already in the store. For the add path, the callers now read the stored keys through readStoredKeys and pass them in CheckOptions.storedKeys. So the checker has to act on that set in two places. First, I unite the stored keys into m_givenKeys, so that nextNumber, which probably skips given keys, never hands out a stored number. Second, in keyTaken, I add a branch that rejects with "编号已存在，这一行没有导入". It goes after the length check and before the in-sheet duplicate check, so a stored collision is reported as such and not as a repeat of another row.

A plain import passes empty storedKeys, so its behaviour should stay the same. Tests should pin three things: a row whose key is stored is refused with that message, generated numbers skip stored keys, and an import with no stored keys still reports in-sheet duplicates as before.